If an update is killed midway, the installation can be left with stray staged files and kept previous copies beside the installed files. An installed program can also end up under its real name without being executable. After such a kill, the installation should end up cleanly in either the old or the new release, and a later run should be able to clear away what the interrupted update left behind.

Right now SlowFileOpSpecification writes into a staging path and renames it onto the target in runDone. It may first keep the previous content under a saved-copy name. Making a program executable only happens afterwards, in FileReplaceTaskSpecification::subtasksDone via makeSingleFileExecutable. A kill between the rename and that call leaves a program that is whole but will not run, and a later run sees nothing left to do. So I'm giving the file operation an optional set of final permissions, applied to the staged file before the rename. FileReplaceTaskSpecification sets them only for paths that isProgram recognises. I'm putting this on the operation rather than adding a chmod step after the rename, because the rename is what makes the file visible under its name. The permissions are left alone when none are set.

I'm also adding a static removeLeftovers(dir) that walks the tree. It matches the .mv3_new and .mv3_previous names, with an optional numeric suffix and the engine's .part suffix. It does not follow links, does not collect what lies directly inside a matched entry, and returns how many entries it removed. Who calls it still needs a look. Tests should kill the updater at each hook step and check that the install ends in release one or release two with nothing stray left.